The mock stage description type in the test helpers has been renamed, so this test file no longer builds against the test namespace. Every place here that builds or walks a list of mock stage descriptions (the small helpers that make plain and image stages, the Chain struct, and the low-memory render loop) should use the new name. That restores compilation without changing what any test checks or how any chain renders.

This file pulls the mock stage description type into scope with a using declaration from the test namespace. It then uses it as the return type and local variable of the Spec and Image helpers, as the element type of Chain::specs, and as the loop variable when RenderLowMemory appends each stage through test::MakeMockStage. The type in the shared test helpers is now MockStageDef, and MockSpec is probably gone, so every one of these uses has to switch over or the file stops compiling. I'm making it a pure rename. I'm not adding a MockSpec alias in the helper header, because that would leave two names for one thing. The fields being set (kind, channels, param, image_xsize, image_ysize and the rest) keep their names, so the bodies stay as they are.

Nothing else in this file has to change. MockKind, CaptureStage, MakeTestGeometry and TestPlane keep their names. The only side effect is that the wrapped parameter lines of Spec may sit slightly off from the longer first line and need reformatting. I should grep the rest of the test tree for leftover MockSpec uses, because other test files that use the mock stages probably need the same edit. There is no new behaviour to test. The existing chains rendered through RenderLowMemory should still pass unchanged, and that confirms the rename is purely mechanical.